The core library's public classes and free functions carry no export annotation, so a shared-library build (notably on Windows, and with hidden default visibility) exposes none of ControlEvents, Container, or the other host, model and control types to clients. Hosts outside the library need to link against them.

Right now ControlEvents and Container are plain polymorphic classes with no visibility or dllexport marking, and the same holds across the host, model and control headers. When the core is built as a shared library, their vtables, typeinfo and out-of-line members are probably not exported. A client implementing Container or deriving from ControlEvents, as the controls do, could then fail to link or end up with duplicated typeinfo that breaks dynamic_cast across the boundary. The fix is one export macro, ORVANO_CORE_EXPORT, from orvano/core_export.h. It goes on every public class and free function, including the Register* functions, AppPath and AddAddressFields.

I'm marking whole classes rather than single methods because the interfaces here are almost entirely virtual, and exporting the class covers the vtable and typeinfo. Each header includes core_export.h itself so it doesn't depend on include order. The build still has to generate that header and define the export symbol for the core target, which needs a look. Base classes such as Object and ControlEvents have to be exported too, since exported derived classes need them. A test should link an out-of-library consumer that builds a Preview against a stub Container, and check that this works with the shared build.